The calculator's library functions (square root, exponential, the logarithms, sine, cosine, tangent, arctangent) fault differently depending on which C library the program was built against. On glibc, ln(0) or sqrt(-1) raises the expected fault. On a MinGW build the same expression may succeed silently with a NaN or infinity, or report a different fault. The same expression should fail in the same way on every build, whatever the runtime does with its floating-point flags. That matters for users, who expect the same answers everywhere, and for tests that compare results across platforms.

Today each of these functions hands its operand to Unary with a lambda around the long-double C routine. Judging by the new comment, Unary works out faults from the floating-point flags the routine leaves behind. That is the weak point. glibc sets the right flag for a pole or a domain error, but MinGW's runtime may leave the flags clear or set a different one. The fault a user sees therefore depends on the runtime, not on the mathematics. I can't make every C library agree, so I'll decide the faults myself, from values I can inspect directly.

I'll keep calling Unary so its existing flag handling still applies, then check its result. If the result is NaN but the operand was not, that is EInvalidOp. If the result is infinite but the operand was finite, that is EOverflow. A NaN operand passes through unchanged, as before. Those two result checks are generic, so every routine listed above goes through one Library helper. The logarithms also need up-front checks, because the right fault there is not a property of the result. Zero is a pole and should give EZeroDivide, not the overflow an infinite result would suggest. A negative operand should give EInvalidOp. Sqrt gets its own negative check before the call, for the same reason. Sqrt of negative zero compares equal to zero, so it still passes to sqrtl, which is fine. ArcTan2 and the other Binary routines stay untouched in this pass. Whether they need the same treatment still needs a look.

Tests should pin down these faults with the same expectations on every build. Ln, Log2 and Log10 of 0 should give EZeroDivide. Negative operands to them and to Sqrt should give EInvalidOp. Exp of a large operand should give EOverflow. Sine of an infinite operand should be checked too: Unary's flag handling may already fault there, and if it doesn't, the NaN result gives EInvalidOp. The shared random-expression tests probably exercise these paths across builds as well.